RealClock's cancellable sleep polls its cancel flag every few milliseconds, so a long sleep causes constant wake-ups. Cancellation should instead wake the sleeper directly. A thread asked to stop, such as CSerrikThread, should leave its sleep right away without paying for polling.

Right now RealClock::SleepUnless works out an end time and loops while the flag is zero. Each pass sleeps for the smaller of the time left and 5 ms. Cancellation lands within a few milliseconds, but a sleep of minutes wakes the thread thousands of times for nothing. I want the sleeper blocked on a condition_variable with wait_for and a predicate that checks the flag. That gives the full timeout with no slicing and handles spurious wake-ups. Whoever sets the flag then needs a way to notify, so Clock gets a virtual WakeSleepers. Its default does nothing, because the base SleepUnless only checks the flag once before sleeping. CSerrikThread::Stop calls it after storing m_bStop. Other writers of cancel flags probably need the same call, and I still have to check for them.

The tricky case is a lost wake-up. A sleeper can test the flag under the mutex, see zero, and get notified before it actually waits. If WakeSleepers briefly takes the mutex before notify_all, the notify cannot slip into that gap, so an empty locked scope is enough. The header loses thread and algorithm and gains condition_variable. One clock-wide condition means every sleeper is woken and rechecks its own flag, which is acceptable. A test should cover three cases. A sleep already cancelled returns at once. A long sleep returns quickly after another thread sets the flag and calls WakeSleepers. An uncancelled sleep lasts its full time.